Three of the demo server's route files each keep their own identical helper that builds the 401 "UNAUTHORIZED" / "Authentication required" reply: social, accounts and journal. The 401 answer should come from one shared place, so every route file returns the same body and cannot drift apart.

Today the social route file has its own file-local `unauthorized()`. It returns `Reply::error(401, "UNAUTHORIZED", "Authentication required")`, and `socialRoute` falls back to it when `social->caller(request)` finds no viewer. The accounts and journal route files copy the same function. I move it onto `DemoServer::Reply` as a static `unauthorized()`, next to `error`, `data` and `json`. That makes it the one source of this reply and lets callers write `Reply::unauthorized()`.

A member of `Reply` reads better than a free function in some common header. It also fits how the other envelope builders are already reached. One hitch: inside the journal file the `Accounts` alias (a shared pointer to const `DemoAccounts`) doesn't say it is read-only. I rename it to `AccountsView` while touching that code.

Other files probably still carry their own copy, so I'll search for "UNAUTHORIZED". A test should check that an unauthenticated social, account or journal request still gets status 401 with the same error code and message.